Several harness-driven test files each carry their own private copy of the same two helpers. One turns a string into a JSON string literal, and the other builds the child-process environment that selects the dummy SDL audio driver and points XDG_CACHE_HOME at a cache folder inside the test's temp directory. The copies have drifted in name only (env_for, quiet_env). Any change to how the harness is isolated, such as another variable or a different cache location, has to be repeated in every file. I want one shared definition that all the harness tests use, with no change in test behaviour.

In this peak-command test file, a local `quoted` wraps `json::append_string`, and a local `env_for(const TempDir&)` returns a map with SDL_AUDIODRIVER set to "dummy" and XDG_CACHE_HOME set to `tmp / "cache"`. `load_args` uses `quoted` to build the sd1Path/sd2Path arguments. Every `HarnessClient` in the file is constructed with `env_for(tmp)`, including the second client in the cache test. That test depends on both processes seeing the same XDG_CACHE_HOME, because a later process has to find the cache file the first one wrote. The export and preset tests hold the same bodies under the name `quiet_env`.

Duplicating these helpers is the problem. The environment is what keeps harness runs silent and gives each test its own cache, so it should live next to `HarnessClient` in the testing support code. I'll add `testing::json_quoted(const std::string&)` and `testing::quiet_harness_env(const std::filesystem::path&)` beside `run_harness`, and pull the json writer header into that translation unit. I'm taking a plain path rather than a `TempDir` so the testing library doesn't depend on the fixture type. Callers will pass `tmp.path()`. That is also why the call sites change from `env_for(tmp)` to `quiet_harness_env(tmp.path())` and not just a rename. I'm keeping the map-returning shape so it plugs straight into the existing `HarnessClient` constructor and `run_harness` signature.

Behaviour must stay exactly the same. The new environment function returns the same two keys with the same values, with `root / "cache"` standing in for `tmp / "cache"`. This assumes `TempDir`'s `operator/` just joins onto `path()`, which is probably true but worth a quick check. The cache test is the sensitive case. Both clients must resolve to the identical directory, and they will because both call the helper with the same `tmp.path()`.

Beyond this file, the export tests drop their `quoted` and `quiet_env` and use the shared ones everywhere they quote paths, track names and formats. The preset tests drop `quiet_env`. Their separate `q` helper may deserve the same treatment later, but I'll leave it for now. The header declaring `HarnessClient` needs declarations for the two new functions. It also needs `<filesystem>` and `<map>` if they aren't already included. I also need to check whether any other test still defines a local function with the new names, to avoid clashes.

No new test is needed. The existing suites already cover the behaviour: the cache-file test checks that the first process leaves a 16-character folder containing `ch002.qnch` before a later process asks for the same channel, and the path-heavy export tests exercise the quoting. They should pass unchanged.